The size distribution chart only bins particles by equivalent circular diameter. For elongated particles that hides how long they really are. Users want to choose in the distribution window to see the histogram over the longest Feret diameter (feretMax times pixel size) as well. The ECD view should stay the default, and existing callers and the CSV output should keep working unchanged.

Today ComputeSizeHistogram converts each counted record's area to an equivalent circular diameter with EquivalentCircularDiameterUm. It also places the range bounds at the ECDs of rules.minArea and rules.maxArea. Those bounds are then seeded into the sizes vector that the bin edges come from. I'll give the function a SizeAxis parameter that defaults to kEcd, so current callers such as RunSizeHistogram behave exactly as before. When the axis is kFeretMax, each counted record's size becomes record.feretMax * pixelSize. The area bounds have no meaning on a length axis, so both minBoundEcdUm and maxBoundEcdUm become 0.0, and I record the axis on the histogram. One thing I still need to check is how those zero bounds travel through the sizes vector and the log-axis filtering (OnLogAxis) into the edges. A zero must not produce a bogus decade or a log of zero. The zeros are also how the dialog knows to skip drawing the bound lines.

Classification still uses area rules in both modes, so which particles count does not depend on the axis. Records with feretMax of 0 would land at size 0, so I should check that they are dropped rather than binned. The crossing counter has to fill feretMax, and the dialog needs a combo box to switch the view. A test should pin the bin positions by Feret length, the counts per bin, and that no bound lines are drawn in the Feret view.